Leaving an input box of the main window by way of another window is not handled right. If I type an out-of-range value, open the About box or the formulas window, and come back, the program moves the focus to "Select a City" without checking the box. Depending on timing, the return can also move the focus twice. I want one check and one warning per real leave, with the focus put back on the bad box. Clicking "Select a City" or "Show Formulas" should check a pending box first. The Print Graphics menu should not come back enabled after the location dialog.

Today a leave is detected in InputBox::focusOutEvent, which calls the window's InputBox_LostFocus. That handler looks at QApplication::focusWidget() at that moment and queues a check only if the new focus is another control of this window. This works for moves inside the window. When another window of the program takes the focus, the box loses the focus to that window, so no check is queued. When we come back, ReturnFromSecondaryWindow or the focusWindowChanged handler puts the focus on cmdSelectCity_. That is a real leave of the box, but nobody reports it, so the bad value is never checked.

So I want to redefine a leave as the focus arriving at a different control of this window, however many other windows had it in between. Instead of focus-out on the box, I'll listen to QApplication::focusChanged and keep lastFocus_, the last control here that had the focus. When the focus lands in this window on something other than lastFocus_, and lastFocus_ was an InputBox, that is the leave. The old focus-out path goes away completely, from the handler interface as well as the box. I don't want two detectors racing each other. RunPendingCheck sets lastFocus_ back to the box it refocuses, so the box doesn't trigger a check of its own. I'm doing that explicitly because I'm not certain the focusChanged report always arrives while refocusing_ is still true.

The "once" part needs care. ReturnFromSecondaryWindow moves the focus, and then the activation arrives as focusWindowChanged, whose handler moves the focus again. With the new detection, a second move could produce a second check. I'll record whether the window was already active. If it wasn't, the activation is still to be reported, so I set a flag that the focusWindowChanged handler consumes once with std::exchange and skips on. The handler also kept its previous window in a function-local static. That static is shared across every instance of the form, which matters in tests that build several fixtures, so it becomes the member previousFocusWindow_. The repeated list of formulas, about and cities windows becomes SecondaryWindows(), which skips windows that don't exist.

Edge cases. While results are shown, the limit boxes hold actual values the program wrote, and any edit would already have stopped the display. Leaving one of them must not check it, so IsLimitBox filters those four names. cmdSelectCity_Click and cmdShowFormulas_Click should run the pending check first and go on only if it passes. Otherwise the dialog or window opens over a box that is about to complain. During destruction the focus gets handed on while the window is half torn down. So the destructor disconnects the focus-window watch and detaches each box's handler, which becomes a nullable pointer checked at every call. I still need to look at whether the focusChanged connection can fire during teardown too.

Separately, the Print Graphics submenu is currently disabled through menuAction(). A menu only follows its action while the window is enabled, and re-enabling the window after the location dialog enables the submenu as well. I'll call setEnabled on the QMenu itself, both when a comparison starts and when it stops.

A test should type an invalid indoor temperature after a comparison. It should then go out through the About box's OK button in one row and through the formulas window's cmdShowGraphics_Click in another, and let things settle. It checks for exactly one warning, "The indoor temperature must be between 30 and 150", and the focus back on txtIndoorTemp. The existing otherWindowIsNoLeave test must keep passing.